When Verify all runs and another program merges its own lines into the hosts file meanwhile, the single kept backup should be the file as it stood right before the merge, which is the other program's version. The user's version should not be kept there. Every line of the user's is already in the merged file, so it is the other program's file that would otherwise be lost.

The test VerifyAllKeepsOneOnlyWhenItsEndMerges loops over other_program false and true. In the true case it expects the hosts file to contain "vpn.internal" and exactly one backup, and it checks that backup's bytes against kBefore, the user's file. Its comment justifies that by saying the user's file, "its name swapped back", is what stood right before. The aside handling now keeps a hosts file at every instant, as the FileSystem::SetAside note says. RecoverAside also puts the aside file back over a hosts file that holds only aside lines, and merges when another program added its own. So what stands just before the merge is the other program's write, not the user's file under a swapped-back name.

I plan to change only the expectation and its comment. The backup should equal theirs, the test's value for the other program's file. The comment will explain that every line of the user's file survives in the merged result. The false branch keeps its expectation unchanged. The test should pin down that exactly one backup exists and that it holds the other program's bytes. Whether the backup code itself needs adjusting, or already snapshots the on-disk file before writing, still needs a look.